A return that files Schedule N (liquidation, termination or significant disposition of assets) does not print all of that schedule. Deciding which Schedule N pages print, and which page the input form opens, happens in the general form descriptors and only looks at whether the disposition list has a kept "Total" or "Significant" row. When the schedule runs past its printed pages or needs an attached statement, those pages are missing. Printing the return should produce every Schedule N page, its continuation pages and its statement, with the figures entered.

Today the descriptors own all of Schedule N's page logic. InputSchNGetInUse depends on the filer type. For an EZ filer it checks ce5Liquidation. Otherwise it checks cersOrgTerminated or cersSellOffAssets. PrintSchN1 and PrintSchN2 are each in use only when ioSchNDisposition keeps a row whose Disposition is "Total" or "Significant" respectively. InputSchN links to PrintSchN1 when that page is in use and to PrintSchN2 otherwise. This split between Part I and Part II knows nothing about continuation pages or a statement. Adding those here would mean piling more schedule-specific rules into a class that is meant to be generic.

I want the schedule's own calc, TDm990SchN in Dm990SchNCalc.h, to own this. It decides whether the input form is in use, which print pages are in use, their continuation pages and statement, and where the input form links. That matches how Schedule M already has its own Dm990SchMCalc. The descriptor keeps InputSchNGetInUse only as a thin forward to the schedule, because other descriptor rules probably still call it. PrintSchN1GetInUse goes away from the header, and the PrintSchN1/PrintSchN2 in-use lambdas and the InputSchN link go too. I still need to confirm the schedule sets the same EZ and full-filer conditions and the Total/Significant split, so that behaviour for existing returns does not drift.

The print test should build a return with Schedule N and enough disposition rows to overflow. It should check that each Part page, a continuation page and the statement are in the print list, carry no "not printed" message and show a figure entered. I am pulling the page-and-text loop from the existing print test into a shared ExpectPagesShow helper so both tests use it.